The server-file fuzz target writes every input to a scratch file on disk before the config reader can parse it. This makes each run slower, ties the harness to the filesystem, and differs from how the unit tests feed the reader. The target should hand the fuzz bytes straight to the server-config reader from memory, under the name "servers".

Today the target keeps a static scratch path from fuzz::ScratchFile("servers"). For each input it calls fuzz::WriteInput and then ReadServerConfig(path.c_str()). The reader is now moving to a stream-plus-name interface and into its own header, serverfile.h, in place of the catch-all pelliton.h. The filter target, the engine target and the unit tests are moving to an in-memory text stream too. WriteInput leaves fuzz_support.h, so this target has to follow.

I wrap the data and size in a std::string_view and build a testutil::TextStream from it. I pass text.get() with the name "servers" so diagnostics still carry a file name. The stream lives in its own block so it is destroyed before the FUZZ_CHECK and before the descriptor comparison against fdBefore. That way a stream still open at that point can't be taken for a leak, though whether TextStream holds a descriptor at all still needs a look. The input bytes may contain NULs or lack a trailing newline, and a string_view built from data and size covers both. The existing checks stay as they are: the result is 0 or 1, and every record in serverList is whole and findable under its own name.